Provider facts such as pacing, per-term cost, terms per call and labels are restated in every provider. Each one has its own constants, its own pacing() and its own overrides. The numbers are hard to see side by side and can drift out of step. Google Ads keyword ideas also drop the month-by-month search history that the API returns, so the demand signals only get an average. I want these facts declared in one place, and I want Google Ads suggestions to carry their monthly search counts the way the other demand providers are meant to.

Right now GoogleAdsProvider derives from Provider and spells out its id, label, kind, paid flag, maxTermsPerCall and estimatedCostUsd inline in its header. It keeps its own settings_ member. A file-local kPacing of one request a second backs a pacing() that falls back to it when settings_.pacing is empty. Wikipedia, SerpApi and the two DataForSEO providers do the same with their own constants. I plan to move all of this into a shared DescribedProvider base. Its constructor takes the provider's id, its ProviderKind and the settings, and it looks up the rest from a descriptor table. GoogleAdsProvider then passes "google-ads" and ProviderKind::Demand and drops its local pacing and settings_. Its constructor body still fills in the default token URL and API version on settings_, so the base has to expose settings_ to subclasses under that name.

The base should keep the old behaviour where a configured pacing overrides the default. The table entry for google-ads has to hold the same defaults: one request a second, one term per call, no cost, not paid, label "Google Ads". I should check that. A test on pacing() with and without an override would pin it down.

readAnswer currently builds each suggestion from the keyword text and the average count only. I want to add the monthly history, read from the idea by a Google Ads-specific reader kept with the other signal readers. That reader must tolerate ideas with no monthly series, or with counts sent as strings, and return empty rather than fail. Tests should feed an idea with monthlySearchVolumes, one without, and one with malformed entries.